The command handlers for convert, paste and copy depend directly on the Qt main window and on helpers that pass text around as narrow std::string. Because of that, they cannot be driven or tested without the real widgets, and text can lose fidelity on the way through. The commands should work against an abstract window using UTF-16 text end to end. The caret-to-end behaviour when the window is created should move to the same place.

Right now convert_with, paste and copy take a MainWindow&. They fetch edit boxes by kSourceBoxName and kResultBoxName, and they go through read_box_text and write_box_text with std::optional<std::string>. Clipboard access goes through the free functions get_clipboard_text and put_clipboard_text. The script host is reached through a const script_host(). All of this ties the commands to Qt and to a narrow string representation, even though the boxes and the clipboard really hold UTF-16. I want the commands to see only a small window interface: the script host, box_text and set_box_text by control name, put_caret_at_end, and clipboard_text and set_clipboard_text. All of these work in std::u16string. MainWindow then implements that interface, and a test can substitute a fake.

ScriptHost::Run must take and return UTF-16. That needs a check in script_host. A missing result still writes an empty result box, and an empty clipboard still clears the source box. A failed AddCode still shows up only as a failed Run. The control names move into a control namespace, and on_main_window_created moves here from main_window.h. Tests should pin down a non-ASCII round trip through paste, convert and copy, the empty-clipboard and failed-run cases, and the caret landing at the end of the source box.